The capture session and its test harnesses still speak in leftover form-event vocabulary. Callers drive it through names like Go_online_Click, Timer1_Tick and Debug_ARES_Click. Decoded results and stored rows expose a mix of snake_case and odd capitalisation (Event_number_text, Kind_of_time, Meet_code). The scripted operator's yes/no answers are given as int16_t values where -1 means yes. This makes the tests and the fuzzer hard to read and easy to get wrong. I want the session's operations, result fields and row fields to have consistent names that say what they do, and operator answers written as a plain yes or no. Behaviour must stay exactly as it is.

Today the fuzz harness drives the session through calls named after UI handlers. It calls session.Go_online_Click, Go_offline_Click, Timer1_Tick, DB_Clear_Click, CaptureComs_Click and Debug_ARES_Click, and reads state back through Pending_Text and Ares_Result. It clears the store with Clear_Time_Record. Its model compares StoredRow fields Meet_code, Event_number and Heat_number. At the end it builds a Fields value from AresResult members such as message_type, Event_number_text and Lane_time. When it goes online in cooked mode, it loads op.yesNoAnswers with int16_t(-1) for yes and 0 for no.

None of this is broken, but it is noisy. The names describe widgets and timer objects rather than what each operation does. The -1/0 convention makes every call site depend on a detail the reader has to remember. The session itself is being moved to intent-revealing names at the same time: Log_File_No returning an int16_t becomes a bool-valued LogOpen, and the comm peer gets Close instead of SetPortOpen(false). The harness has to follow, or it stops compiling.

For the operator answers I prefer a small Reply enum on ScriptedOperator over a plain bool vector. At the call site, Reply::Yes and Reply::No read unambiguously. It also keeps room for any future answer that is not a simple yes or no. The fuzzer keeps the same order: the logging answer first, then the storing answer. That matches the questions "Create communications log file?" and "Create results database?" in that sequence. The raw path still skips the questions entirely and only starts the raw capture. The renames are purely mechanical. Each old call maps to exactly one new one: GoOnline, GoOffline, PollTick, ClearDatabase, StartRawCapture, ReplayLog, PendingText and CurrentResult. The field names become camelCase: meetCode, event, heat, eventText, laneTime and so on.

The edge cases worth rechecking are in the model, not in the renames. The erase_if in the model still needs the meet code guard, because the stored query compares with "=", so a NULL meet code never matches. After the rename, the predicate must still check both that the model's meet is set and that the row's meetCode is set before comparing them. The event and heat comparisons use the numeric event and heat fields as before. The Fields aggregate at the end must list the AresResult members in the same order the model fills them, or the equality check silently compares the wrong slots. I will keep the nine fields in the original order.

Everything else that names these members has to move together. That includes the RowOf and DescribeLaneTime helpers, the formatting helpers (FormatWholeNumber, DescribeUndecodable, DescribeLineNoise), and NumericValue replacing Numeric_Value. It also covers the soak driver (ChangeComPort, EndSession), the unit tests (PortNumber, MeetCode, store.IsOpen, serial.IsOpen, serial.PortNumber) and ScriptedOperator with its replies member. Anything else in the project still calling the old names probably needs a sweep too.

The fuzzer's own invariants are the right check. They require that the stored rows equal the model's rows, that the log equals every byte read, that the pending text and decoded fields follow the stream, and that the replay ends the program with status 0. Since behaviour is meant to be identical, the existing corpus should pass unchanged. The unit tests should keep pinning the question order and the caption text exactly as they do now.